The options menu tests carry more than they need. Headers are included that the file does not use. The setup helpers spread simple resets over several statements. The row test builds two emulators to check which filter rows appear. The skin-reload test also steps through a longer menu sequence, switching menu type and picking an emulator, which is not what that test is about. I want these tests cut down to what each one is meant to prove: rows follow the shown emulator, and another skin or view reloads the skin. That keeps them quicker to read and less brittle when the menu changes.

Today the fixture's TearDown clears the sleep hook and then calls WithMainWindow::TearDown as two statements. run() copies the steps into Script, strips spaces, and zeroes NextStep and IdleMs one line each. These can be folded. The erase can act on the result of the assignment, and the two counters can share one chained assignment, with no change in behaviour. The includes for core/frontend.h and core/tick.h look unused here. The test still touches FrontendState and FrontendSettings, though, so I need to check those names still reach the file through another header before I drop the include.

RowsFollowTheShownEmulator currently adds a plain emulator and then a second one named "Both" with good filters and a NameCodeFilter. It checks three cases: -1 shows no filter rows, 0 shows only the MAME row, and 1 shows the rom, country and MAME rows. I want one emulator with both kinds of filter. Then -1 gives the fixed rows alone and 0 gives rom plus mame. That still proves the rows track FrontendState.CurrentEmulator, and proves that "no emulator shown" hides every filter row. It drops the case of an emulator without good filters showing only the MAME row. If that distinction matters on its own, it probably needs a check somewhere else, so I should look for one rather than assume. The Name assignment goes too, since nothing reads it any more. I'll keep rom and mame as separate string constants; that reads more clearly than the comma-joined declaration.

In AnotherSkinOrViewReloadsTheSkin, the second half runs "r ddr uuu lx". It asserts MenuType becomes 2, ShownEmulator becomes "A", and CurrentEmulator is -1 because "All" was chosen. Only the StatusBarFontSize check is about the view reloading the skin. I'll shorten the script to "r x" and keep only the check that Skin.StatusBarFontSize is 22. The comment should say that the sizes chosen give way to the file, and no longer mention the emulator.

The run helper already asserts that every step is played. So a shortened script that leaves keys unused, or one that needs more keys, fails loudly, and run still has to return 1 for the shown index. A second file also drops core/frontend.h, and another drops core/frontend.h and platform/window.h. Those should build cleanly on their own.